When a backup run archives its sources, every archiver command is launched with the main form's window as its owner. Each command should instead be run with no owner window, so the archiver's own windows are not attached to the form while the backup proceeds. The rest of the run must not change: the command text, the flag value, the success message in the run log and the dated destination folder.

The execute button runs the sources one at a time. For each source it builds an archiver command from Head(), the quoted base directory and the quoted relative name with a wildcard, then passes it to the archiver along with the flag 262144 and the form's window handle. The test double logs each call as "owner|" or "no owner|" depending on whether a handle was passed, so today every line reads "owner|". The need is to stop handing over the form's handle. I'll change the place where the run calls the archiver so it passes a null owner. I won't drop the owner parameter from the wrapper, because other callers probably still need it and should keep working unchanged. The cause is probably that an owned archiver window ties itself to the form, for example by disabling it or staying modal to it, and a run with no owner avoids that.

Only the owner part of the call should change. The "mode 0" line stays, and so do the quoting, the flag, the double-byte name that ends in a backslash trail byte like 予定表, and the empty base for a drive root. I'll update the expectations in the multi-source test, the double-byte name test and the drive-root test to "no owner|". That way the tests pin the null owner while still checking that the rest of each command is untouched. The failure-path test probably records calls too, so it needs a look to see whether its expected lines include the owner prefix.